In the interface configuration importer, the code that reads the counted pages and the code that reads the page switchers are two near-identical copies. Each entry's fields are set, the entry is stored, and its old id is mapped the same way in both. Any fix to this sequence has to be made twice and can drift. I want one shared path for both, with the same imported result.

Today loadPages and loadPageSwitchers each read a 16-bit count. For every entry they read the old zithId, create a new object, and set configurationId from the configuration. They set number to i + 1, call the type's own reader (loadPage or loadPageSwitcher), and register the object with addImported under its ArrayId. Only the follow-up differs. Pages call configuration.addPage(id, -1), fill pageIdMap, and record the page in the PageMap. Switchers call addPageSwitcher and fill pageSwitcherIdMap.

I'll write a private member template over the object type T. It takes a pointer to the member reader and a std::function that receives the zithId, the object and the new id. That keeps the counting, numbering and storing in one place, and each caller keeps its own bookkeeping in a lambda. I prefer a callback to returning a vector of results because the pages caller needs the object and the switcher caller doesn't, and a callback keeps each entry's work in order.

The header needs <functional>. The template is defined in the source file, and its only callers are the two functions there. The pass afterwards that lets pages name their switchers by new ids stays as it is.

A test should import a configuration with several pages and switchers and check four things: the numbers run from 1, the id maps are filled, the pages are added to the configuration with -1, and a count of zero adds nothing.